The Add Location sheet is always exactly as tall as its content. When a provider profile brings in many locations, or the error line appears, the sheet can grow taller than its window or the screen, and the buttons at the bottom end up out of reach. The sheet should stay within its window and the screen, with the content in its middle scrolling instead.

At present, AddLocationSheet::fitHeight fixes the sheet's height to its layout's totalHeightForWidth, or to its size hint. Nothing caps that height, so a long list of file locations pushes Cancel and Save off-screen. I plan to cap the sheet at the smaller of the screen's available height, less a margin, and the parent window's height, with a floor. The sheet also has to watch its window's Resize events so it refits when the window changes size. The view then has to scroll its middle part while the buttons stay fixed. So AddLocationView gets a QScrollArea and a middle widget. buildChoices takes the parent to build into, and m_choices moves next to them.

The layout's height no longer gives the sheet's full height once content sits inside a scroll area. So the view reports a preferredHeight at its current width, meaning its height with nothing scrolled away. The view also needs an eventFilter, probably to follow the middle widget's size changes. Error display becomes a showError helper. The two notice pointers for password and authority go away and still need a look in the source file. The constructor gets rebuilt so that widgets are created in reading order, which is also Tab order. Tests should pin down three things: a profile with many locations keeps the sheet no taller than its window, the middle scrolls, and the buttons stay visible.